On the data-entry pages, each row's label sits in the first column of the grid and keeps its default left alignment. Short labels like "CEP" or "Etnia" therefore end far from their inputs, while long ones like "Nome do Responsável" end right next to theirs, and the form looks ragged. Labels should line up against their inputs no matter how long the longest label in the column is. Rows given an empty label should also work cleanly, without leaving an empty label widget in the first column. Some long lines in the page constructors need reflowing to fit the project's line width.

Today `TPaginaDigitacao::Linha` always creates a `QLabel` from `rotulo`, makes `primeiro` its buddy, and places it at column 0 of `m_grade` on row `m_linha`. The label gets no alignment, so it falls back to QLabel's default, which is left-aligned. Column 0 is as wide as its widest label, so every shorter label leaves a gap on its right before its input. With labels as uneven as "CEP" and "Nome do Responsável" on `TPagUsuario`, the form reads badly.

The fix is to give each label `Qt::AlignRight | Qt::AlignVCenter`. Right alignment makes every label end at the edge of the column, right beside its input. Vertical centring keeps the text level with inputs that may be taller than one line of text. I could instead set the alignment on the grid cell when calling `addWidget`. But putting it on the label keeps the behaviour with the widget, and it is the form people recognise, the same look `QFormLayout` gives on macOS. Moving the pages to `QFormLayout` would touch far more code. `Linha` also puts extra widgets and inline sub-labels into a `QHBoxLayout`, which fits the hand-built grid better. I will add a short comment saying why the labels are right-aligned.

While I am in `Linha`, I also want to handle an empty `rotulo`. A caller that wants a row with no caption of its own would still get a blank `QLabel` in column 0. That label would take a buddy it does not need and add a useless widget. I will create and place the label only when `rotulo` is not empty. In that case column 0 stays empty for the row, and the `QHBoxLayout` holding `primeiro` and `resto` is still built as before. I should check whether any caller passes an empty caption today. The change is harmless either way, since non-empty captions behave exactly as before apart from the alignment.

The rest is formatting. The `CEP` call in `TPagUsuario` is too long, so I will wrap its sub-label hash onto a second line. The `ligados` table in `TPagAtendimento` has its columns over-padded, so I will realign it. Neither change alters behaviour.

A test should build one of the pages and check two things. First, every `QLabel` in column 0 of the grid reports right and vertically centred alignment. Second, each label's buddy is still the first input of its row. A row built with an empty caption should leave no item at column 0 for that row. The inline sub-labels like "UF" and "Município" should still appear as they do now, since they are added through `acrescenta`, which this change does not touch.